Saving settings copies the whole settings text into a single string before writing it, so a very long field value can run the program out of memory. Settings should be written from the fields' own text without that full copy. If memory runs out partway through the write, the old file must stay intact and no temporary file may be left behind.

Today writeWholeFile takes a single string_view. It creates a temporary file, makes one write call, closes the file, and on a short write or a failed close removes the temporary file and keeps the old one. A caller whose text lives in many separate strings has to join them first, and that copy is what I want to avoid. I'll keep the existing signature as a thin wrapper over a new overload that takes a span of string_view pieces and writes them in order. It stops at the first piece that comes up short. An empty span or empty pieces just produce an empty or shorter file.

The other gap is exceptions. If write or close throws, for example std::bad_alloc, the current code leaks the temporary file. I'll wrap the loop and the close in a try block. On any exception it resets the file, removes the temporary file, and rethrows the exception unchanged so the caller can recognise it. Tests should cover several ways of cutting the text into pieces, short writes at the piece boundaries, and memory budgets, checking each time that the old file is intact and no temporary file remains.